The command-line companion is gaining a station command that drives several radios. It needs the same Ctrl+C, SIGTERM and SIGHUP handling that a single unattended read or write has today: a stop signal ends the transfer as cancelled, and the previous handlers come back afterwards. That handling now lives inside the unattended link alone, so it cannot be shared. Stopping should work the same way for both commands.

Today TUnattendedLink owns the whole stop-signal mechanism. Its constructor clears a file-scope volatile sig_atomic_t flag and installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP, saving the previous sigaction of each. It then polls the flag every StopWatchMs (50 ms) from a QTimer, because a handler may do no more than set a flag. The destructor puts the three saved handlers back. None of this is tied to the link itself, and a station command that runs several radios will need the same thing. I move it into a TStopSignals class in cli/StopSignals.h that emits stopAsked. The link then only connects that signal to End(TTransferOutcome::Cancelled).

Holding TStopSignals as a member keeps the install-on-construct, restore-on-destroy lifetime without separate code in the destructor. The header drops QTimer, csignal, the constant and the three saved sigaction members. What must stay true is that the flag is cleared when a new object is built, that only a flag is touched inside the handler, and that handlers are restored in order. Nesting probably needs a look: a station may hold its own TStopSignals while links build theirs. A test should raise SIGINT while a link runs, check the outcome is Cancelled, and check that the earlier handler is back once the object is gone.